In the dynamic tree cell, the right-aligned detail text gets cut off at the right edge. Its box stays fixed from construction and does not follow the cell's actual width. The value should fill the space between the title and the disclosure mark and be fully readable at any cell width.

In the BDDynamicTreeCell constructor, the detail label's geometry is computed once from `width` as (width - 177, 20, 150, 15). That width value is probably the cell's size at construction time. When the cell is later resized by the table, the label keeps that stale rectangle. With right alignment, the text ends up clipped at the right, or the label no longer lines up with the content view. A constructor-time fix can't see the final width, so I'm moving the layout into a layoutSubviews override. It first calls platform::TableViewCell::layoutSubviews and then sizes the label from contentView()->width().

The label starts at x = 120, just past the title, which sits at x 15 with width 100. It spans to 5 px before the content edge, and the width is clamped with qMax(0, …) so narrow cells never get a negative width. The right image view still uses the constructor's width - 28 position. I should check whether the 5 px margin overlaps it, and whether it needs the same treatment. The header needs a protected override declaration. A test should resize a cell and check the label's geometry, including a content width under 125, where the width should be zero.